The lifecycle test only checks indirectly that the server stops listening after `stop()`. It fires an HTTP request at the old port and expects no answer. But "no answer" also covers a connection that was accepted and then closed, so the check can pass while something still holds the port. The test helpers should be able to say directly whether anything is listening on a loopback port. The test should then assert that the port is taken while the runtime runs and free again once it stops. The HTTP test client should also stop keeping its own private copy of the raw socket code.

Today the test HTTP client opens its own socket through a local `connectLoopback`. That function sets 30-second receive and send timeouts and connects to 127.0.0.1. `httpRequest` then loops on `send` with `MSG_NOSIGNAL`, loops on `recv` until the peer closes, and parses what it got. A failed connect returns an empty `HTTPReply`, whose status is 0. `freeLoopbackPort` binds a fresh socket to port 0 and reads the assigned port back with `getsockname`. It then closes the socket and returns the port. No helper answers whether a specific port is currently in use.

The Lifecycle test `RunningOnlyWhileListening` treats status 0 from `httpRequest` after `stop()` as proof that the listener is gone. The header itself says status 0 means the connection failed or closed without an answer. A half-torn-down server that still accepts and then drops connections would pass this check. It also reads `runtime->port()` after `stop()`, and that value is probably no longer the port the server used.

I want a direct check that mirrors what a server does: try to take the address. I'll generalise the body of `freeLoopbackPort` into a bind helper that takes a port, where 0 means any. It sets `SO_REUSEADDR`, binds, calls `listen`, and reads back the bound port. It returns an optional port and always closes the socket. `SO_REUSEADDR` matters because the test has just made HTTP connections to that port. Leftover TIME_WAIT state could otherwise make the bind fail and report the port busy when nothing listens. I include `listen` because, probably, some conflicts only show up there rather than at `bind`. I prefer this to a connect probe because a connect probe has the same ambiguity as the current check. `freeLoopbackPort` becomes a thin wrapper that still throws "could not find a free port" when nothing binds. The socket-creation failure still throws "socket failed". The new predicate just reports whether the bind helper produced a port.

For the client side, the hand-written connect, send and receive loops can go. I'll build the request string exactly as before and hand it to the shared loopback exchange in the test support code. That helper yields an optional raw reply, and an empty optional maps to the default `HTTPReply` with status 0, as now. The timeout guard against a hung server probably moves into that shared helper along with the socket code, so I should confirm it still has one. The `sys/time.h` include is no longer needed here. I also need to check that `<optional>` is reachable from this file.

The header gets the new predicate next to `freeLoopbackPort`, documented as true when nothing listens on that loopback port. The top comment changes to say the client runs over the shared loopback socket. The Lifecycle test captures the port while the runtime is running. It asserts the port is not free, calls `stop()`, and asserts the port is free, instead of sending a request afterwards.

Edge cases: the bind helper must close the fd on every path, success included, or the probe itself would hold the port. Passing port 0 to the predicate would always report free, so callers should pass the port actually in use. The test should pin down both halves, busy while running and free after `stop()`. Health still returns 200 while running, so the client path stays covered.